Some lines in this test code do not match the project's formatting style. In the boot sector builder, the trailing comments on the table-cluster and mirror lines no longer line up with the total-sectors comment. I want the source to match what the formatter produces so formatting checks pass and later changes stay free of whitespace noise.

In BootSector, a loop writes several 64-bit little-endian fields into the sector byte by byte: the total sectors of 134217727 at 0x28, a table cluster of 4 at 0x30, a mirror cluster of 8191 at 0x38, and a serial-like value at 0x48. The total-sectors line has a longer literal, so its trailing comment sits further right. The comments on the 0x30 and 0x38 lines are aligned to each other but not to the first one. The formatter wants all three trailing comments in one column. I will only move whitespace before the comments. Every offset, value and comment text stays exactly as it is, so the bytes the sector receives do not change.

A related file has the same problem. In NamedWith, a comparison is broken across two lines in a way the formatter would join differently, so I am reflowing it in that file too. I am not rewording any comments and not restructuring any code, because that would go beyond the formatting fix. No new test is needed. The existing tests that use this boot sector and the name matching should pass unchanged, since no behavior changes. Running the formatter afterward and confirming it reports no further differences is the real check.